The size estimate for a document counts the moment when the largest array doubles its room and briefly holds both the old and new room. Today arrays use their own hand-written rule for this, separate from the rule used for a table's vector. The two rules can drift apart and make the estimate wrong. Arrays should be counted by the same rule as tables.

In CountUnits, growingArray is worked out inline: zero unless largestArray is above 1, otherwise Chunk of half of PowerOfTwoFrom(largestArray) times ItemBytes. That is the old room held while an array doubles. The table code already has the same idea next to TableWeight, whose comment speaks of the old room held with the new one during a doubling. An array's room grows the same way a vector does, so keeping a second copy of the rule invites the two to disagree. I will call GrowingTableWeight (largestArray, ItemBytes) in its place. I still need to check that this helper gives zero for 0 and 1 entries and rounds up to a power of two as the inline form does. I will also widen the TableWeight comment so it says it covers an array's room too.

growingObject stays inline, because objects keep their first InlineMembers members inline and only start growing past that threshold. The shared helper does not know about that threshold. While I am here I will put the include of iterator in sorted order. A test should check the built size for arrays of 0, 1, 2, a power of two, and one past a power of two.